When two or more secondary windows are open at once, closing any one of them re-enables the main "Principal" window. The others are still open and expect it to stay disabled. The main window should come back only after every window that disabled it has closed.

Today each secondary form, LAutor among them, calls activar("Principal", false) when it loads and activar("Principal", true) in closeEvent. That is a plain on/off toggle with no memory of who asked. If LAutor and, say, Ordenar are open together, closing either one turns Principal back on while the other still assumes it is blocked. The cerrada_ guard only stops a single window from re-enabling twice. It does nothing about several windows at once.

I want each window to register itself as a holder with retener("Principal", this) and to deregister with soltar("Principal", this). Principal then stays disabled while any holder remains. Keying on the window pointer instead of a bare counter makes a repeated release from the same window harmless and lets the holder set be checked directly. Every form that disables Principal needs the same swap, and the window registry needs the new pair, probably built over a set of holders. Tests should check that Principal stays disabled until the last holder releases, and that releasing twice does nothing more. It is also worth checking what happens if a window is destroyed without its closeEvent running.